In the analysis window, the comparison of two data sets is thrown away far more often than it needs to be. Removing any set, renaming any set, or changing the main table clears the comparison, even when that set is not one of the two being compared. This is more pressing now that every cell edit in the table refreshes the analysis. The comparison should survive changes to sets that are not part of it. Separately, a set added from a file is named with its extension, for example "datos.csv". Since the set's name appears in the comparison sentences, it should be just "datos".

Right now `quitarConjunto_Click`, `setEdited` and `refresh` all call `clearSetComparison()` without conditions. That empties `setComparison_` and the conclusion text whatever set was touched. The comparison only records `comparedNames_`, and names are no good for matching. Names can change, which is one of the very events in question, and two sets can share a name. Row indices shift when a set is removed. So I give each `DataSet` an `id` that stays fixed while sets come and go. The table's set keeps 0, and `addSet` hands out `nextId_++` starting at 1. `compararConjuntos_Click` stores the two ids in `comparedIds_`. A new `clearSetComparisonOf(id)` clears only when a comparison exists and one of its two ids matches.

In `quitarConjunto_Click` I need to read `gone.id` before the entry is erased, because the reference dangles after that. Renaming goes through the same check, because the old names would otherwise stay in the conclusion. `refresh` passes `table.id`, which is 0. `comparedIds_` defaults to {0, 0}, but the `setComparison_` guard keeps those defaults from matching anything when no comparison exists. `clearSetComparison` itself is unchanged, and it still calls `updateApply` when `copiar` exists.

For the name I use `QFileInfo::completeBaseName()`. It strips only the last extension, so "a.b.csv" becomes "a.b". For a dotfile such as ".csv" it returns an empty string, so in that case I fall back to `fileName()`. Tests should check three things. First, removing or renaming a third set leaves the comparison in place. Second, removing or renaming either compared set clears it. Third, editing the table clears it only when the table is one of the compared sets. They should also check that "datos.csv" becomes "datos" and that a file like ".csv" keeps its full name.